The About window's logo is named in two unrelated places. The Win32 front-end loads a bitmap resource by its own hard-coded identifier, and the Qt front-end reads its own fixed asset path. The layout table already describes the image control, so the picture's name should come from that table, where both front-ends can share it.

Right now drawLogo loads the bitmap lazily through LoadImageW with a file-local constant, kLogo, that holds L"IDB_LOGO". The shared layout row for Image1 carries an empty text field, so nothing ties the control to its picture. The Qt side does the same thing separately: a local logo() reader is pointed at a fixed asset path. The layout table is now gaining the file name "logo.bmp" in Image1's text, and the form builder will read it from there. So on Win32 I drop kLogo and pass wide(kControls[Image1].text) to LoadImageW instead.

That only works if the Win32 resource script names the bitmap resource "logo.bmp" rather than IDB_LOGO, and I still need to check that script. The wide() temporary lives to the end of the full expression, so the c_str pointer stays valid for the call. The loading stays lazy, and a failed load still just returns without drawing. A test should confirm the logo still loads and draws at 96 dpi and at a larger scale.